The test that reads Pelko result files builds its fixture records with a private helper inside the test file: an anonymous Slot struct and a Record function that lays out league, round, team, game and eight player blocks. Other tests, such as the crash/kill test of the match save, need the same record layout. The builder should live in one place that every test can use, so the layout is written once.

Right now the PelkoInlezer test holds its own copy of Slot (speler, score, handicap, tegenstander, and a blind marker of four spaces) and of Record, with the zero-padding helper Nullen. Record writes league 3 digits, round 3, team 4, game 2, then PelkoUitslag::AantalSlots blocks of player 5, score 3, handicap 2, opponent 5 and the 4-byte blind marker. Because everything sits in an anonymous namespace, no other test can reuse it. Other tests are probably about to need it too, for example the kill test that now also covers loaded matches. A second copy of the layout would drift.

I'll move Slot and Record into a shared PelkoRecord header, in a PelkoRecord namespace. In this file I'll include that header and bring the two names in with using declarations, so the test bodies stay as they are. The shared version has to keep the layout byte for byte, including the slots that spelers.value(i) fills with defaults past the list's end, and the four-space blind default. The existing PelkoInlezer tests should pass unchanged, and that would pin the move down. Nullen can stay internal to the new file.